When the program asks for full screen without a window manager running, as on a bare X server, it does not fill the screen. This happens both at startup with full screen requested and when switching to full screen later. The window just sits at its normal size, centered, so the rest of the display shows around it. Full screen should cover the whole display whether or not a window manager is there to honor the request. If switching to full screen fails, the window should return to the position and size it had before.

Today createWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags and creates the window at SDL_WINDOWPOS_CENTERED with the caller's width and height. changeWindow calls SDL_SetWindowFullscreen with the same flag and nothing else. Both rely on a window manager to resize the window to the desktop. Without one, the full-screen request probably has no effect, and the window keeps whatever geometry it was given: a centered width-by-height rectangle.

The fix I want is to make the window's own geometry already match the desktop before asking for full screen. With a window manager, full screen then works as before. Without one, the window still covers the screen, because that is simply its size and position. I also considered using SDL_WINDOW_FULLSCREEN, which means exclusive mode, instead. That changes the video mode and behaves differently, so I'd rather keep the desktop variant and only fix the geometry. To get the target rectangle I will write a small helper that reads SDL_GetDisplayBounds for the window's current display. It falls back to display 0 when there is no window yet or SDL_GetWindowDisplayIndex returns a negative value. It accepts the rectangle only if the call succeeds and the width and height are positive. createWindow can use the rectangle directly for x, y, width and height. changeWindow needs a second helper that moves and resizes the existing window to that rectangle. If the bounds can't be read, both paths behave as they do today.

There are edge cases. When SDL_SetWindowFullscreen fails in changeWindow, the window has already been moved and resized to cover the desktop. So I capture the old position and size first and restore them before returning false, and the failure leaves the window as it was. The non-full branch and the code after window creation (context setup, etc.) stay as they are. I should check whether leaving full screen later restores a sensible windowed size, since the window now enters full screen at desktop size. That part of changeWindow probably needs a look, but I am not changing it here.

A test should pin down a few things. Creating with full set produces a window whose position and size equal the display bounds. Switching to full screen from windowed mode does the same. A simulated full-screen failure puts back the original position and size and returns false. And when no valid display bounds are available, the centered requested size is still used.